Comparing listed files re-reads each file's identity from disk at compare time, not using the identity recorded when it was listed. If a file is replaced between listing and comparing, the comparison silently judges the new file. Compare jobs should use the identities captured at listing time.

Right now CompareJob::run builds its own identities vector. It calls lstat on every path in m_files, skipping any whose lstat fails, and stops early if a stop is requested. It then hands those fresh identities to the ContentComparer. The CLI's pairFiles does something similar: it lstats any path whose recorded identity is unknown. Either way, a file swapped after listing looks legitimate to the comparer. The listing already holds a FileIdentity per file, and the result model is starting to keep them. So the identities should come in from the caller, and the job should simply hold them.

I'll add a std::vector<FileIdentity> identities constructor parameter, placed between files and pairs, and store it in a const m_identities member. run then indexes m_identities[i] in place of the lstat loop, and the sys/stat include can go. Every caller has to pass identities aligned index-for-index with files, and those call sites still need checking. An unknown identity should stay unknown, not get refreshed. A test should replace a file after listing and check that the comparer sees the recorded identity, not the new one.